The strip below the tray, which holds the start and goal thumbnails, has its measurements written out several times over. The artwork code has its own strip height, thumbnail sizes and slot corners in pixels. The main window moves the thumbnails and the strip to hard-coded twip positions, and it uses its own strip height when it grows the window. The options dialog sizes its thumbnail labels with bare numbers. If the board or the thumbnail scale changes, these copies drift apart and the slots no longer line up with the pictures placed in them. The strip geometry should be defined once, from the board's own measures, and every place should use it.

In the artwork file, the strip under the tray is drawn from local constants: a strip height of 86, a thumbnail frame of 3 and cell of 10, and thumbnail width and height worked out from those (46 and 56). The slot corners are hard-coded at {15, 15} and {169, 15}. DrawStripBase uses all of these to paint the walnut board and the two recessed bevels. DrawArtwork builds MiniBoards from the same cell and frame values. Elsewhere, the main window places StartPlace at (225, 4425) and FinishPlace at (2535, 4425) in twips, puts ExtraPlace at 4200, and restores the client height using a private kStripHeightTwips of 1290. The options dialog sets the thumbnail geometry to a literal 46 by 56.

These numbers only agree because someone worked them out by hand. 15 is the tray frame width. 169 is the tray width less a frame less a thumbnail width. 86 is two frames plus a thumbnail height. 4200 is the tray height in twips. Nothing ties them to the tray constants the file already imports, so changing kFramePixels or the thumbnail cell size would change the tray or the thumbnails without moving the slots or the controls placed on them.

My plan is to put the thumbnail and strip measures in the shared measures header beside kFramePixels and kTrayWidthPixels. There they can be derived: the thumb frame and cell, the thumb width and height from kColumns and kRows, the strip height, the slot top, and the start and finish slot lefts. I will also add twip forms for the window side, which are the strip top, the slot top and the two slot lefts. This file then imports the pixel values, builds kStartSlot and kFinishSlot from them, and passes the shared cell and frame to MiniBoards. I could keep the local constexprs and just rewrite them in terms of the tray constants. I prefer the shared header because the main window and the options dialog need the same values, and a local definition would leave them duplicating it.

The main window should then use the twip constants for the three moves. HideStartFinish should add the strip height in pixels directly. That drops the twips round-trip; 1290 divided by the twips-per-pixel ratio gave the same 86 only because the division came out exact. The options dialog's thumbnail labels take the shared width and height. Their left offsets and the top of 16 are dialog layout, not strip geometry, so I leave them alone.

The derived values should reproduce today's numbers exactly, and the header comments record them: 46, 56, 86 and 169, plus 4200, 4425, 225 and 2535 in twips. A test, or static_asserts, should pin those down, so that the strip image is still 86 pixels tall and the slot bevels fall where the thumbnail controls land. The bevel's extra 2-pixel margin around each slot stays as it is.